Plug-in file system slots in the provider table never give their modules back. When the table is destroyed or filled again, plug-in modules stay loaded and their per-handle data is not freed with the handle. Plug-ins also have nowhere to keep a cached listing tied to a handle. Both matter, because plug-ins must be released cleanly at shutdown and on re-initialisation.

Today ProviderTable has a constructor and deleted copies, but no destructor. initialize clears every slot by assigning a fresh FileSystemProvider without calling anything on the old slots, so any module a plug-in slot loaded is simply dropped. ProviderHandle carries owner, path and table, but nothing a slot could hang its own data on. I'll add a destructor and a public method that walks the slots under lock_ and calls ops.unload on each slot that has one, wrapped in guarded so a failing plug-in can't throw out of a noexcept path. initialize calls it before wiping the slots, and the destructor calls it too.

For per-handle data I'll use a type-erased shared_ptr<void> on the handle, so it is freed when the handle goes. A handle can move between slots, so each slot must replace data it doesn't recognise rather than trust it. Because the table unloads plug-ins when it is destroyed, AppState has to declare the plug-in host and password state before providers. Tests should pin that unload runs exactly once per slot with an unload entry on destruction and on re-initialize, and that slots without one are skipped.